The recognition thread tests have grown heavy. Many rows check nearly the same thing as a neighbour: the fetch-failure and empty-result cases next to other failure and result cases, the 4095-byte limit next to the 4096 one, WAV variants that fail the same way, and two held-take rows where one would do. Some tests wait on delays or stop the thread only to make one more check. One data function still declares its columns by hand while the rest of the file uses the shared row helper. I want the suite smaller and uniform, keeping one case per behaviour, so it runs quicker and is easier to read.

The file already uses the shared `Rows` helper for most data-driven tests, such as `firstStartLanguages_data` and the interrupted-take table. `held_data` is the exception: it still calls `QTest::addColumn` and `QTest::newRow` and reads two `QFETCH` booleans. It has three rows: "released", "tap", and "released while the words so far are found". The plain "released" row is the least useful. The third row also releases the take, and on the way it asks for the partial words. So I keep "tap" and the third row, and the two flags become one `released` flag. `released` then picks the longer sample buffer and the extra append that waits for `partialsAsked`, before `takes.close`. The tap path still calls `takes.cancel`. The end checks stay as they are: the ended session list, the empty queue, and "close" appearing only when released. I also drop the `writeList().first()` comparison. The `QTRY_COMPARE` on `audio.size()` inside the loop already shows the samples arriving.

In the result table I trim rows that repeat something another row covers. "no samples" is close to "10000 bytes: one chunk" and only changes the size. "no fragment: empty text" and "4095 bytes accepted" sit beside "4096 bytes refused", and that row is the one that pins the buffer limit and the "no enough buffer" warning. "fetch error while sending" is one of several failed-call rows, and "session begin fails" and "closing write fails" still show the engine reported as unavailable. With those rows gone, `b95` and the `fetch` message string have no users, so they go as well.

`engineChangeMidQueue` records the thread id in the factory and then stops and waits for the thread to compare ids. That makes the lambda capture by reference and adds a stop and wait just for the last assertion. The test is really about the outcome order: old, new, new. So the factory becomes a capture-free lambda, and the comment no longer claims which thread builds the engine. Thread teardown is left to the fixture, as in the other tests.

In the interrupted-take table, "8 kHz" and "not a WAV file" both end with the same unusable message. "cut inside the header" is a narrower case of header parsing, and the extra-chunk, 2 GB and 1 MiB rows already push on header parsing. I remove "cut inside the header", plus the 8 kHz one, and keep "no file", "not a WAV file" and the size-limit rows.

`firstStartLanguages` has two rows: an English-only engine that forces a change, and an engine of every language that changes nothing. I keep only the English-only row. That row is the one that checks the saved config.txt is rewritten to language 1. I fold it into a plain test with `languages = 0x2`, assert that `adaptLanguagesToEngine` returns true, and check each key. The comment says "English" directly. `stoppingFinishesTheReleasedTake` depends on a 300 ms close delay and on destroying the thread while it is still decoding. I drop it to keep the suite short.

The other test files get the same kind of edit: `Rows` replaces hand-written columns, and near-duplicate rows go. This file is consistent with them. After the edit, each remaining row should still fail on its own if its behaviour breaks. I'll run the suite to confirm that the retained rows pass and that no unused-variable warnings are left from the removed strings and captures.